Several vk40rctl failures mislead the user or leave units in doubt. A unit that is present but cannot be opened reports the same exit status as no unit at all. The udev advice promises the device "will open by itself", which holds for the window but not for a one-shot command. An empty `list` counts as a failure. A write with several units attached goes to whichever unit comes first. Ctrl-C or SIGTERM can cut a write short. A diff that could not be printed still gets written. Text reported by the unit is printed with raw control characters.

Right now, when the only unit found is one that cannot be opened, the tool exits with CliNoUnit. The JSON carries the "unopened" entry but neither its status nor an exit code. The access-denied fix text comes straight from accessAdvice, and that text was written for the window: "Устройство откроется само, подсоединять его заново не нужно." For a command that has already exited, this is false. `list` with nothing attached also fails with "устройство не подсоединено". A listing that comes back empty is still a valid answer, so I want status success, empty stdout and stderr, and an empty "units" array in JSON.

For the advice I add an audience argument to accessAdvice and keep one source for the problem and fix text. I don't want the CLI trimming a sentence out of text built for the window, because those two copies would drift apart. The CLI variant says "Затем повторите команду; подсоединять устройство заново не нужно." Access denied then gets its own exit status, CliNoAccess, and JSON reports it as "exit_code": 7 alongside "status" in 0x%08x form. The test checks that stderr starts with the problem line and never mentions "не подсоединено" or "откроется само".

Writes are the riskier part. Today, with two units attached and no --unit given, a `set` or `apply` probably goes to the first unit, since reads already work that way. I leave reads alone. For writes, including `apply -n`, I refuse with CliUsage and list the units by serial and port, and no unit sees a single request. With -u the write goes to the named unit only. With one unit attached there is nothing to choose. The write messages also name the target, as in "запись в VK40R-0001, порт 1-1: …" and "записано и проверено: …". The watch test's hooks.stopRequested gives way to a more general hooks.pendingSignal plus a trace hook, so the test can raise SIGINT or SIGTERM after exactly N exchanges.

The signal rule is this. Before the first write register goes out, the tool stops with "ничего не записано" and exits 130 or 143. Once writing has begun, the write and its read-back finish first, and then the tool reports the interruption. An `apply` interrupted at its marker still completes. The case at three exchanges is the edge that matters: the read phase is done but nothing is written yet, so the count must stay at 3 and register 1 must stay at 1. A signal during `watch` is still a normal stop with success.

If stdout cannot take the diff, for example /dev/full, the user never saw what would change. In that case I return CliFileError with "стандартный вывод: не удалось записать: …" and "ничего не записано", after only the three read requests. I test this with runCli over a file-descriptor device.

Serials and ports come from the unit, so in text output they are shown escaped, as \x1b and \n. JSON keeps them exact through its own \u001b. Error paths such as `save` to a missing folder must not leak ESC either. Finally, `watch --csv` should emit exactly counterLogHeaderText for this unit and its settings, then one row per read with as many commas as counterLogKeys has entries. That way the CLI and the window produce the same log. The "marker times out" expectation gets looser, because the prefix of that message now carries the unit name.